The builder header and its neighbouring sources do not match the project's formatting style. Some lines run past the column limit, trailing comments in DlFieldSpec are misaligned, and one-line case labels and function bodies are laid out inconsistently. Bring these files into the formatter's layout so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In DlFieldSpec, the trailing comments on id, section, width, decimals, short_desc, long_desc and mask start at different columns. The type member's initializer, lumetra::dlformat::kTextField, is longer than the rest, which breaks the alignment. FromHandle is a one-line inline function whose body, a static_cast to DlFileBuilder*, is too long to fit on one line. The fix is to line every trailing comment up with the one on the type line and to split FromHandle into a braced body. ToHandle is short and can stay on one line.

None of this affects semantics. The members, their default values, their attribute-number comments and the cast are unchanged. I am running the formatter over the related sources in the same pass, so each file gets a single reformat instead of piecemeal edits. That touches the FieldId and DlDataFile attribute switches, the EqualNoCase conditions, ChoosePageSize, KeyFieldText, WriteFile and the DLFilePage page checks. The public header comment about writing is also being expanded. Because the code is only re-laid-out, no new test is needed. The existing tests for building and reading files should pass unchanged.